The generator dialog's Pads page offers only a pad ring/single pad choice and a size field for the single pad. Nothing on it configures the ring itself: pads per side, ring metal width, supply pairs and voltage, the Vdd/Vss grid, or an I/O list from an IBIS file. The Bus page has no page built at all, so a bus cannot be set up or generated from the dialog. Users need both pages complete, with their values stored in the generator settings, so that pad rings and buses can be configured and armed like the other generators.

Today buildPads lays out only three widgets in a plain grid: RadioPadRing, RadioSinglePad and EditUserSize. The pad-choice handler stores padRing and refreshes the OK button, and that is all it does. The page constructor maps each GeneratorPage to a builder, but Bus has no entry there. The header declares no members for ring or bus fields, so the dialog cannot show or edit those settings. The settings and the pad-ring logic (planPadRing, AddPadRing) already exist elsewhere. The dialog simply never reaches them.

In the header I am adding the ring widgets. GroupPadRing is the "Pad Ring Generator" box. It holds the X and Y pad counts, LabelTotal, the metal width, the supply pairs, five checkable voltage tool buttons (5V to 1.2V), CheckGrid, CheckIbis and btnLoadIbis. For the Bus page I am adding the victim length, width, spacing and count, the bus count, six victim-metal radios (Metal 6 down to Metal 1), the lower and upper grid checks, and the grid width and spacing. The edits go through the editPadsX and editPadsY family in the pads module, which parses, range-checks and writes the status text. That keeps the validation out of the widget code. SelectPadMenu enables the ring group only when the ring is chosen. AdaptGridPads refreshes the total label after the counts change. An updatePadAndBusPages helper fills both pages from the settings when they are shown. buildBus joins the builders, and the constructor gains the Bus branch.

Some edge cases need care. Loading an IBIS file should set the pad names and resize padsX and padsY from the pin count, and the Y edit must show the new value. Checking IBIS enables the loader button and disables the supply edit. CheckGrid is enabled only when padGridEnabled allows it, which means 4 metal levels or more. Victim radios for metal levels the technology lacks must be disabled. Bus lengths are entered in microns but stored in lambda. Handlers need to respect updating_ so that filling the page does not write back into the settings. Opening the Pads page empties the old pad names.

Tests should pin down these behaviours. The total label text must match padTotalText. Typing 7 in X should report "The chip has 7 pads in X." The 2.5V button should be checked at start. Loading nine IBIS names should give 2×3 pads. The ring group should be disabled for a single pad, and OK should arm Pads. On the Bus page, OK should read "Generate Bus", the fields should round-trip between microns and lambda, and a three-level technology should disable "Metal 6".